The CreateDir tests are spread over six small fixture cases, each with its own name, setup and style of assertion. That makes it hard to see at a glance what CreateDir promises: which paths it makes, what it returns on each call, and what it must leave alone. I want the same six behaviours kept, but stated as rows of one table, so that a new case is one more line. The test file should also include the scratch-directory helper by its path relative to the test tree. Every row must still start from an empty directory.

Today the CreateDir tests run on a fixture, CreateDirTest. It holds a ScratchDir and a ScopedCurrentDirectory into it, so each TEST_F starts inside a fresh empty directory. There are six cases. A trailing backslash makes out, out/a and out/a/b but returns false. An absolute path built with ProgramPath succeeds once and fails the second time. Forward slashes separate like backslashes. An empty path fails. C:\x fails and no directory named C: appears. A path through a regular file fails and leaves no file/sub. Each case writes its own EXPECTs, so the contract is spread across six bodies that repeat the same pattern: call CreateDir some number of times, then check IsDirectory on a few paths.

These cases differ only in data, so I want one test, MakesEveryLevelItCanAndReportsTheLast, that loops over rows. Each row has a name, the path, the expected result of each successive call on that path, the directories that must exist afterwards, and the paths that must not be directories. The length of the results vector sets how many times CreateDir is called. That covers the "succeeds once" case without special code, and I compare the whole vector with one EXPECT_EQ. Value-parameterised gtest would work too. But a plain loop with SCOPED_TRACE(row.name) keeps the table readable in one place. It also matches how the neighbouring suites are moving toward labelled rows.

Isolation must not get weaker. So the ScratchDir and the ScopedCurrentDirectory are built inside the loop body, once per row, not once for the whole test. I declare the directory guard after the scratch directory. It is then destroyed first, which restores the working directory before the scratch tree is removed. The regular file "file" is now written in every row, not only in the one that needs it. No other row touches that name, so it is harmless, and the setup stays uniform.

The absolute-path row needs the scratch directory's program-style path, and that is only known at run time. I mark it in the table with an "@/" prefix. When a path starts with it, I replace it with scratch.ProgramPath of the rest, so R"(@/x\y)" becomes the same path the old test built. The drive row keeps its reason as a comment above it: C: does not exist, so C:\x cannot be made. Its not_made list holds "C:". The regular-file row lists "file/sub" as not made. The empty-path row expects a single false and checks no paths. The forward-slash row still checks only fw/a/b, as before. Each IsDirectory check streams the path it tested, so a failure names the exact level.

The include of scratch_dir.h becomes "../support/scratch_dir.h". The helper probably lives in a support directory beside this test's directory now. I still need to check the build's include paths and the other test files that use the helper, so they all agree.

What the table must pin down is the exact sequence of return values per path, not just the first one. It must also show that a failing call can still leave every level it managed to make, as the trailing-backslash row does. And nothing outside the named paths should depend on which row ran before it. The fresh directory per row is what guarantees that.